The KPG descriptor program (program 65, the kitchen printer group names) exists only on registers with the 4.02 ROM, and the poll tool's receive/edit/send data tests never exercise it. Every case there runs without saying which ROM the register has. I want those tests to pick the ROM per case, so the KPG descriptors can be covered on 4.02 while the existing cases keep running as 3.02. The KPG case should receive the descriptors, change one, send them back, and check the exact bytes the register stores, with each name padded to its fixed width.

Today the parameterised test CrsPollProgramData runs the tool twice, once with --receive and once with --send-program, passing only the program code, the data directory and the program id "Front". Nothing tells the tool which ROM the register runs, so every case in kCases depends on whatever the tool assumes by default. That works for the current programs. The KPG descriptors in tEcrPrgCrs3000KpgDesc exist only on the 4.02 ROM, so a case for program 65 can't be added until the test can state the ROM.

I could write a separate test just for program 65. But the table-driven shape already covers everything I need: the register blocks, the stored message, the edited field and row, and the bytes expected back. So I'd rather give DataCase a ROM string that defaults to "3.02", which leaves every existing initializer untouched, and pass --rom on both runs. One assumption needs checking: that an explicit --rom 3.02 behaves exactly like the tool's current default. If it doesn't, the old cases would quietly change meaning. Passing the same ROM to the receive and the send matters too, because mixing ROMs between the two runs would be a confusing failure.

For the new case, the register starts with two descriptors, KITCHEN and GRILL, after a two-byte count: 26 bytes. Receiving should report "Stored: Front.tEcrPrgCrs3000KpgDesc, 2 rows". Setting row 2's Description to "BAR" must send back three characters followed by nine blanks, so the block stays 26 bytes with the count still 2. The test should pin that exact byte block and that the logon E0 0E goes first. It should not accept a trimmed or shorter record. How rows with gaps in their numbering are sent is a separate question, and I'm leaving it to the job-path test, which checks that descriptors go by their place in the table and come back renumbered.